There is no way to move around a disc from the main window. There are no Playback or Video menus, no chapter, title, audio, subtitle or angle choices, no frame stepping and no Go To. These controls should exist, follow the chosen language and show their tooltips like the rest of the window.

Today MainForm::ApplyCaptions sets the texts of its own menus and then asks captureCommands to apply its captions. TipKey walks through the window's own controls and returns an empty QString for anything it does not recognise. The disc-navigation controls (the Playback and Video menus, the frame-step buttons and the frame label) are going into a separate NavigationMenus object held in the `navigation` member, built in the constructor and handed the preferences. Like captureCommands, it needs to be asked for its captions and tips, or its texts stay stale after a language change and its controls have no tooltips.

I follow the CaptureCommands pattern: include its header and call navigation->ApplyCaptions() beside captureCommands->ApplyCaptions(). For tips, the existing fallthrough now delegates to navigation->TipKey(control). The null check matters because `navigation` starts as nullptr, and tips may be asked for before it exists. The language table gains keys 180 through 209, and the key test lists them. A test should check that captions follow a language switch and that an unknown control still yields an empty key.